The backup-run sources, the zip engine headers and their tests no longer match the project's current formatting rules. Lines run past the new, narrower width. One-line function bodies and `case` labels sit on the same line as their code. The include grouping also differs from what the formatter now produces. Every format check and every later edit therefore drags in unrelated whitespace noise. I want these files reformatted to the current style with no change in behaviour, so that future diffs show only real changes.

Today `AttachHandlers` wires the zip engine's events to lambdas on `zip_`. These cover `OnBegin`, `OnReplaceFile`, `OnTmpFileMoveEnd`, `OnProgress`, `OnTmpFileProgress`, `OnLimitedUser`, `OnDiskInDrvErr`, `OnError`, `OnGetZipLastDisk` and the others. Each one except the empty `OnCreateDirectory` logs a line, steps the progress display, or passes through to `ZipEngineError`, `ZipEngineInsertDisk` or `ZipEngineOldSetDisk`. Several of these registrations are written as single long lines. Some are long enough that the formatter, under its current width, wants to wrap them. The same holds for the `AddLogLine` call in `ZipEngineError` for `E_WRITELABEL` and for the `cancel =` assignment in `ZipEngineInsertDisk`. The anonymous-namespace helper `Text` is written with its body on the same line as its signature.

The cause is a style change, not a bug. The formatting rules have moved to a smaller column limit. They no longer keep short free functions on one line, and case labels get their own line. Includes are grouped without the blank line between the Qt headers and the standard ones. They are also sorted, which moves `detect/plmArcType.h` after the `base/` headers. Trailing comments in tables are realigned. None of this alters what the code does.

I will run the formatter over the affected files rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next format check would flag them again. The formatter also settles the small calls I would otherwise argue over. One example is where a lambda's parameter list breaks: `OnReplaceFile` now breaks before the second `TDateTime`, and `OnError` breaks before the unnamed `const std::string&`. Another is whether a lambda body drops to its own line. Short lambdas that still fit, like `OnProgress` and `OnGetZipFirstDisk`, stay on one line. Longer ones such as `OnTmpFileProgress`, `OnTmpFileMoveEnd`, `OnDiskInDrvErr` and `OnGetZipLastDisk` get their body on the next line. Trying to predict this by eye would waste time.

The edge cases are the places where a reformat could slip in a change of meaning, so I will read the result there. String literals like "Moving Temp File Complete" and "%1 : %2 (%3)" must come out byte for byte. The `[[fallthrough]]` after the `NotFound` case must stay attached to the same statement once the case labels split. The comments on `OnLimitedUser` and `E_WRITELABEL` must stay with their code. The include reordering in the zip header is probably harmless, since each header should stand alone, but a reordering can expose a missing include. The build is the real check for that.

Other files change together with this one. These are the backup-run constructor with its store-by-type extension list, the backup-set helpers, the writer tests and the `TZipCommon` header. They need the same treatment in the same pass, or the tree ends up half in one style. I will not touch logic, names or comments while doing this, so the change stays easy to review as formatting only.

No new test is needed because behaviour does not change. What should hold afterwards is this. The project builds cleanly. The existing writer tests pass unchanged, including the tree cases, the event recording and the cipher variants. Running the formatter in check mode over these files reports nothing. That last point is what keeps the style from drifting again.